The relation-to-polygon conversion is tested only on small hand-written OSM files. Those do not cover the many shapes real multipolygon relations take: rings built from several ways, ways reversed or out of order, holes, islands, holes sharing an edge, and islands inside holes. We want a test that generates many such relations across several random seeds and checks three things. Every resulting polygon must be valid. The polygon count must match what was generated. The total area must match the generated area. This should catch assembly bugs the fixed fixtures miss.

Today TOsmToPolys_Relations is exercised through fixtures such as the broken-area cases. Those confirm counts like UnclosedAreas() and PolyNav()->get_Count() on small inputs. None of them proves the assembled rings form valid polygons with the right area when the input gets complicated. Hand-writing enough cases to cover every ring arrangement is impractical. So I'll lean on a generator that writes an OSM file with a given number of relations from a seed and returns the expected polygon count and total area. That is WriteOsmAreas, which returns an OsmAreas, included through OsmAreaWriter.h. It probably still needs to be written alongside this test.

The test loops over seeds 1, 2 and 3 with a SCOPED_TRACE so a failure names its seed. It writes 150 relations into a TempDir file. The relations have no names, so it reads with only the "type,multipolygon" filter row and runs OsmToPolys_Main(gdtPolygons, true) to key polygons by id. It expects UnclosedAreas() to be 0 and the navigator count to equal areas.polygons.

Each polygon is then turned into a GEOS polygon through the Geos helper. It must pass Valid(). On failure the message carries PolyID() and Reason(), so a bad relation can be found. The GEOS areas are summed and compared to areas.area with a relative tolerance of 1e-9. That is tight enough to catch a hole counted as an island or a dropped ring, but it leaves room for floating-point summation. Holes that share an edge and islands inside holes are the likeliest to produce invalid output, so the generator must include them.